The score viewer keeps its state in a file-level static in its own source, reached through a global accessor. The other menu screens keep theirs in the per-run screen states. That means a test cannot reset the viewer together with the other screens, and the replay-watch code reaches into the viewer behind its back. The viewer should keep its state the same way the other menu screens do.

Today the score viewer's cursor, page, chosen row, replay marks and pending watch live in a static inside the viewer's source, returned by ScoreViewer(). UpdateScoreViewer, ShowRanking, ChooseRow, DrawReplayMark and DrawRanking all read that static directly. The replay code's UpdateScoreScene calls the update, then fetches the static to start any asked-for watch. I'll move the struct into the menu screens header next to the title, help and option states, and add a score member to ScreenStates. That header needs kRankRows, so it includes the ranking header. Update and Draw will then take the state by reference, as the others do. DrawReplayMark gets the chosen row as a parameter.

UpdateScoreScene becomes a scene-table routine that calls the viewer's update and then WatchAskedRow, so the replay code only handles the watch. EndWatching passes Screens().score into ShowRanking. The tests reset with Screens().score = ScoreViewerState{} and read the fields there, and they should still pin the cursor and showing behaviour.